On a fresh account with no ~/.config folder, the game does not store its per-user settings: saving fails with "UTF8File: Could not open file:" and every start begins from defaults again. Missing parent folders should be created, with ~/.config private to the user, so config.txt and keyconfig.txt persist.

Today, saving probably makes only the last folder level. When the parent is missing too, as with no ~/.config or an XDG_CONFIG_HOME two levels deep, the write fails and is logged. This test relies on exactly that: it points XDG_CONFIG_HOME at configHome/missing/twice, expects the mute flag from -m to apply but not be stored, and checks that configHome/missing never appears. Once I make saving create every missing level, with ~/.config at mode 0700 as the new fresh-home game test checks, that path becomes writable. The test would then fail, and it would no longer cover the unwritable case.

I still want the failure path covered, so I need a location that cannot be created at all. A regular file standing where a folder should be does this. I write configHome/blocker containing "x" and aim XDG_CONFIG_HOME at blocker/twice. The test should pin down four things: parsing still applies mute, nothing is stored for the next start, the log line appears, and the blocker file is left untouched with its content still "x". The game-start test drops its "missing twice over" case for the same reason.